Running the mount command as "-o nonempty DIR" does not mount on DIR. The option parser takes DIR as another FUSE option, so the mount point goes missing. Each -o should take exactly one comma-separated value, should be repeatable, and should leave the following positional argument as the mount point.

Right now "-o" is a CLI11 option bound to the vector settings.fuseOptions with a ',' delimiter. Because the target is a vector, CLI11 lets the option keep taking the following non-flag tokens. So in "-o nonempty DIR", DIR is taken as a second FUSE option and the positional mountpoint stays empty. Users probably write mount options this way out of habit from mount and fusermount. I'd rather fix the parser than ask people to put the mount point first or write "-o=...".

The fix is to set allow_extra_args(false) on the option. Then each -o takes exactly one token, still split on commas, and anything after it goes to the positional mountpoint. Several options still work, either through repeated -o flags or through one comma-separated value. I also update the help text to say the option is repeatable and add a comment explaining why. A test should check that "-o nonempty DIR" gives fuseOptions of {nonempty} and a mountpoint of DIR. It should also check that "-o a,b -o c DIR" gives {a,b,c} and DIR.